When the application shows a critical or warning message, users get only a short summary. There is no way to see the underlying technical cause, such as an error string. Messages should carry optional details that users can expand in the dialog. The same details should also go to the console, so bug reports and headless or scripted runs can capture them.

Right now ShowCriticalMessage and ShowWarningMessage take only the text. If a replacement function is installed they call it, and otherwise they call the static QMessageBox::critical or QMessageBox::warning helpers with kApplicationTitle and an Ok button. Those helpers have no detailed-text slot. So I build a QMessageBox myself, with the same icon, title, text and Ok button, call setDetailedText, and exec it. One shared helper serves both functions, so the two message paths stay alike.

Both functions gain a details parameter. I print the details to stderr, prefixed with the application title, before choosing between the replacement and the box. That way tests and other hooks that swap in a MessageFunction still leave a trace, even though the replacement keeps receiving only the text. Empty details print nothing, and setDetailedText with an empty string should leave the box as it is today. I flush stderr so the output appears before a modal exec blocks. The header declarations need the new parameter, probably with an empty default so existing callers compile unchanged; that still needs a look. A test should check that the replacement still gets the plain text, and that the details go to stderr only when they are non-empty.